The EmblemQuestions test walks through an extra step that asks about the new own emblem with the flag set to true before the real check with false. That step pins incidental behaviour and hides which call the "new own emblem stays asked for" comment means. Simplify the sequence.

Right now, after SYMBOLFRAGE(t, g, 3, 67, true) wraps SYMBOLVER[3] to 0, the test calls SYMBOLFRAGE for emblem 70 twice. The first call passes true and asserts that SYMBOLVER[3] and the entries at 1, 2, 4 and 10 are all still 0. The second call passes false and asserts that SYMBOLVER[3] stays 0 while those other entries equal their index. The comment about the new own emblem sits on the true call, but the behaviour it describes is what the false call checks. The intermediate block also fixes what a true call on an already-asked emblem does to the other entries, which the test probably should not fix.

I am dropping the true call for emblem 70 and its assertions, and moving the comment onto the false call. The assertions after that call stay as they are. The test still needs to pin that SYMBOLVER[3] remains 0 and that indices 1, 2, 4 and 10 hold their own value. Other callers or tests that rely on the removed sequence still need a look.